Some of the view-report code is still wrapped at a narrower width than the project's formatting now uses, while newer code, such as the report tests, runs lines longer. I want this file brought in line with the current style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This code wraps three statements early. The first is the QFileDialog::getSaveFileName call that asks where to save the exported .xlsx. The second is the RunViewReport signature. The third is the RunReport call that builds a ReportRun from the set, the data, the month list, the application directory and the ViewReportUi. The tests that go in with this work have lines close to a hundred columns, so the project's column limit has probably been raised. The formatter would then reflow these statements, and it is better to do that now, on its own, than to have it mixed into some later functional edit.

I'll let the formatter decide where the breaks go rather than choosing them by hand, so that a later formatting run has nothing to change. Now the dialog arguments sit on two continuation lines, the signature breaks after the data parameter, and the ReportRun construction fits on a single line inside RunReport. Argument order, the QStringLiteral texts, and the handling of an empty target, where the exported file is removed and the function returns, all stay exactly as they are. No new test is needed. The existing report tests should pass unchanged, and a formatting check on this file should come back clean.